If a run switches a docking station into mirror mode and its worker never returns (the window's close wait gives up on it), nothing remembers that the station is mirroring. The station stays mirroring and keeps copying writes onto disks nobody chose. The close wait should still switch such stations back to independent mode.

Today the only record of a station that may be mirroring comes from resetStation, and only when it fails to switch the station back. retryStationResets walks that record from the scan pass, the next run and the close wait. A run that turns the mirror on and then hangs leaves no trace, so the close wait has nothing to retry. I want the run to note its station in the same record just before it switches the mirror on. I also want to mark the entry as owned by the run. Otherwise the periodic scan would reset a station out from under a live run.

So I add noteStationMirroring to the header. retryStationResets gets an includeRuns parameter that defaults to false, so existing callers keep their behaviour. The close wait passes true. resetStation keeps remembering its failures as not run-owned.

Some things still need a look. The retry loop has to skip owned entries when includeRuns is false. The run has to forget or overwrite its entry once it switches back itself.

Tests should cover three cases. A hung run's station is reset by the close wait. The scan leaves a running station alone. A station re-noted after a failed reset changes ownership correctly.